When the modem simulator prints its device path, it is not yet listed in the device table. A script or test that starts the program as soon as that line appears can miss the simulator among the listed ports. The printed path should mean the simulator can already be found there.

Right now main prints sim.DevicePath() to stdout and flushes it. It then prints the interactive notice to stderr when stderr and stdin are both terminals. Only after that does it call SimulatedDeviceAppeared to register the device. So there is a window in which a reader who treats the stdout line as "ready" queries the ports and gets nothing. I could make callers poll or sleep, but the printed path is already the natural readiness signal, so the order should follow it. I'll register first, then print and flush. SimulatedDeviceGone after Run stays where it is, so removal still comes after the simulator ends.

A test should start the simulator program and read one line, checking it begins with "/dev/". With no wait at all, it should look the device up through ListActivePorts on the default handheld hive and expect the display name "Simulated Modem (<short name>)". After the process exits with code 0, the entry should be gone. I'll note the ordering in a comment so nobody moves the call back below the print.